Two sound problems need fixing. First, AMR sound in 3GP/QuickTime movies (sample entries 'samr' and 'sawb') does not play at all: the engine has no coding for it. It should play as mono narrow-band or wide-band speech, with clean seeks and a start that sounds like the file's. Second, WMA 1 and 2 audio plays one codec frame late. In an ffmpeg-made .wmv the tone starts one frame after the first picture, and a half-second .wma loses a frame at each end. Sound should line up with the picture and keep its whole length.

PacketSound::Open finds a decoder for the stream's codec. It allocates and opens the codec context, then calls Probe to decode a first frame and learn the real rate and channel count. It keeps going with that same context and uses it for playback. Convert places the first decoded frame on the time line from f->pts, or from firstTime_ when there is no pts. Later frames follow on from that point. CodecOf maps our SoundCoding values to FFmpeg codec ids. There is no AMR case there, and nothing upstream recognises 'samr' or 'sawb', so such tracks get no sound.

Adding AMR means adding AmrNb and AmrWb to the enum, mapping the two fourccs in CodingOf, and mapping the codings to AV_CODEC_ID_AMR_NB and AV_CODEC_ID_AMR_WB here. 3GPP entries claim two channels. AMR's decoders would then treat every other frame as a second channel, so OpenCodecSound forces mono. AMR keeps filter memory from frame to frame, so it gets a preroll of 2 like AAC, MP3 and AC-3. There is also a subtler problem. AMR's decoder probably has no flush, so after Probe it would carry on from what the probe decoded, and the first frames would sound different from the file. The clean fix is to open a fresh decoder after probing. I move the allocate-configure-open steps into OpenDecoder, which first calls decoder_.Free(), and call it once before Probe and once after. CodecDecoder needs a Free method that the destructor also uses, so that Allocate can run again without leaking. I reopen for every codec rather than only for AMR. That is simpler, and it costs one more open per track.

For WMA, FFmpeg's WMA 1 and 2 decoders drop two frames at each start: one frame of encoder padding and their own overlap. They then label what follows with its packet's time, which is one frame late. The fix sits where the pts is turned into a position. I subtract a per-stream labelLate_ in media units from f->pts, and only when the pts is present. The firstTime_ fallback stays as it is. The lateness is one decoder frame. Following libavcodec's wma_common.c, that is 512 samples at 16 kHz and below. It is 1024 at 22050 and below, and also up to 32000 for WMA 1. Otherwise it is 2048. I rescale it from the probed rate into the stream's media scale. It must use the probed input rate, not the played rate_.

I could instead shift the span's mediaTime or edit list. But this is a decoder quirk, not a property of the container. Correcting the label where it is read keeps every other codec at zero and leaves seeks and spans alone. Rescale rounds toward zero either way, so a labelLate_ larger than the first pts just gives a slightly negative t. The existing arithmetic already handles signed values.

Edge cases: a WMA stream whose first frame has no pts gets no correction. The reopened decoder can still fail to open after Probe has run, and OpenDecoder's failure then makes Open return false. Segments are still built from rate_ after all of this. Tests should cover: 'samr' and 'sawb' map to the new codings, with a layout that is not constant; an AMR-in-3GP file plays through our own movie reader; and the WMA files start in sync with the first picture and keep their full length at both ends.